When the program shuts down while a page check is still running, the check carries on and may write files at a bad moment. It should stop cleanly: either before anything is written, or only after its files are complete. The caller also needs the page's snapshot key in the findings.

Today PageCheckJob has no way to learn that the program is ending. WorkOnPage normalizes the body, analyses the page and then stores any news, all in one run. A shutdown mid-run can therefore leave the worker going on its own. I want the owner to hold a shared atomic flag and hand the job a read-only pointer to it, a shared_ptr to a const atomic<bool>. That way the worker can check it without the owner having to wait on it. The flag is checked only at points where nothing has been written yet: after normalizing and again after AnalysePage. If it is set, an empty PageCheckFindings is returned and the next start reads the page afresh. Once StoreNews begins, the run is left to write its files whole rather than cut short. A null pointer means the run is never abandoned.

Adding the field before memory shifts the aggregate order, so the tests' brace initializers need an extra {} in that slot. Other callers that build PageCheckJob by position probably need the same fix. I am also exposing snapshotKey from the analysis result, converted from UTF-8 when present, presumably for whoever tracks pages. A test should set the flag before the run and check that no log or snapshot appears.